The screen projection tests check the pixel-loop invariant in two halves: one test asserts that every face a pixel's ray hits is listed in that pixel's cell, and a second asserts that gathering matches the full test over only the cell's faces. The second half prepares the whole image as a single band, and both depend on the cell layout. What the pixel loops actually need is one guarantee: gathering, band after band, returns exactly the faces the full test hits across all faces. I want one test that states and pins that guarantee directly, and that also covers one-sided faces.

Right now the file header promises two invariants. EveryFaceAPixelsRayHitsIsInItsCell walks the image in bands of 8, calling PrepareBand(std::max(y - 1, 0), b + 1) as the single-sample loop does, and uses CountIn to check that each face the full test hits appears once in Cell(x, y). GatheringFindsExactlyTheHitsOfTheFullTestOverTheCell calls PrepareBand(0, size) once for the whole 64-pixel image. It then builds its expected set by running RayHits only over the faces in Cell(x, y) and compares that set with GatherHits. Only together do the two tests say that gathering equals the full test, and each one relies on how the index files faces into cells.

That split has two weak points. The gathering test never runs band by band, so it does not exercise the band preparation the pixel loops depend on. Its expected set also inherits any mistake in the cell. If a face were wrongly left out of a cell, that test would still pass, and only the other test would catch it, using a different scene. Cell membership is an internal detail of the index. The contract callers depend on is simply that GatherHits returns the faces that RayHits accepts.

I'll fold the two into one test, GatheringFindsExactlyTheHitsOfTheFullTestOverEveryFace. It keeps the gathering test's scene: random tiny, huge, edge-on and near-plane-crossing faces, plus the grid whose vertices fall on pixel points. It walks that scene in bands of 8 with the same PrepareBand(std::max(y - 1, 0), band + 1) call the old cell test used. The expected set comes from RayHits over every face of every mesh, not over Cell(x, y), so the test no longer reads the cell at all. The header comment shrinks to the single invariant. I considered keeping the cell test beside a band-by-band gathering test, but an end-to-end check already catches everything the cell check caught, without tying the tests to the cell layout. The cost is pixels times faces per run, which is fine at 64 by 64.

The old cell test had one-sided faces, added with true, and I don't want to lose that case. I'll add a reversed copy of the random faces as a third mesh, passing true. The grid stays mesh 1, so the texture-coordinate check on mesh 1 and the shared-vertex count still refer to the grid. The old cell test also had a floor reaching behind the camera and a sphere whose faces span two bands. Probably the near-plane-crossing random faces and the 8-row bands cover much of that, but I should check whether anything that test exercised is left uncovered.

The per-hit checks stay the same in meaning. Any hit from mesh 1 must have a zero first texture coordinate, because the grid carries none and must not inherit another face's. Depths must come out non-decreasing when sorting is requested. I'll write each as a one-line EXPECT_TRUE. The band preparation is asserted with the row in the message, so a failure shows which band failed.

The test must still show it is not trivially empty. It keeps total above 1000 and shared above 30, since rays through the grid's shared vertices and edges meet several of its faces. The comparison is made per pixel as multisets, so duplicate and missing hits both show up with their coordinates. With the reversed mesh added, the total rises wherever a one-sided back copy is hit, which keeps the lower bound comfortably met.